Applying a patch checks files in two separate rounds: first every tree file the change would remove or replace, then every new file from the patch. Each round waits for its slowest file. A large file near the end of one round keeps one thread busy while the others sit idle, and the same happens when a large file is grouped with small ones. On big trees this wastes much of the parallelism. The checks should keep all threads busy across both sides. A forced run must still never read or stage a new file that the tree already holds.

Today `applypatch` calls `check_tree` and then `check_sources`, and each one makes its own `run_checks` call, so each gets its own `Pipeline`. The first hashes the removals and any files in the way of creations, then judges them against the manifest. The second hashes every new file not yet `done` or `restore`, and when staging it copies the file into its staging location as it reads. Each pipeline ends when its last item ends. If the first side's last item is a large file, every other thread waits for it before the patch side can start. Inside a pipeline the gatherer puts files into groups, so one group holding a large file keeps a single thread busy while the rest of the groups finish early.

The split into two passes exists for a reason. The tree's verdicts decide which sources need reading at all. An in-the-way file whose digest already matches sets `done` on its own creation. In a forced run, a removal whose content matches its twin's digest sets `done` on the twin. Those creations must not have their sources read or staged. So I cannot simply put everything into one run. I will instead mark the creations that might be decided this way with a new flag. For removals that is the twin when `force` is set and a twin exists. For in-the-way files it is the creation itself. Every other creation's source joins the first run beside the tree's checks. The marked ones are gathered in a second `run_checks`, and only if some are still neither `done` nor `restore` once the first run's judgements are in. In the common case the marked set is small, so that tail is short, and usually there is none.

To do this I will turn the lambdas into reusable pieces. `judge_tree` holds the tree's verdicts. `gather_tree` adds the tree's checks and sets the marks. A `Sources` struct holds `tree`, `stage` and the directory map, and gathers creations filtered by whether their mark matches. The map must last across both runs, so that a staging directory is resolved once. A single judge picks a branch on `Check::SOURCE` against the other kinds. `check_all` replaces the two calls in `applypatch`, with the same staging condition as before.

For the grouping problem I will `fstat` each descriptor in `add_to` inside `run_checks`. If the size is above `GROUP_WHOLE_MAX`, which is probably the same limit the grouping already uses, I cut the gathering before and after the item so it travels alone. If `fstat` fails, the file is simply treated as small.

There are edge cases. A removal that is missing does not mark its twin, and it cannot make the twin `done`, so that twin's source going into the first run is correct. A `restore` creation is still never read. One behaviour does change. A tree checksum mismatch used to stop everything before any source was opened or staged. Now sources may be read and staged at the same time, and when both sides fail, which error comes out first may differ. I still need to check that staged files left behind by a fatal exit are cleaned up the same way as a source failure in the old second pass.

Tests should pin down several cases. A forced run where the tree already holds the new version must succeed even if that creation's source is missing or corrupt, and the same must hold for an in-the-way file that matches. An unforced mismatch must still exit with code 4 and the "Checksum mismatch" text. A bad source must still exit with "Invalid checksum". A patch with a file larger than the group limit, among many small ones, must apply correctly with several threads.